The commented tuning-ini loader is now always part of the tree. Yet the glb-const code still checks whether it exists. When it is missing, authoring quietly falls back to the shipped read. The data-build program test also skips itself. Authoring builds should always read and write the commented ini, and the test should always run.

Right now the file includes QxMemIniFile.h only behind a __has_include check and sets QORV_HAVE_INI from the result. The whole commented-ini section is wrapped in that macro: the Shift-JIS section-comment framing, FreeIni, LoadIniFile and IOIniAuthoring. The #else branch supplies stubs. FreeIni does nothing, LoadIniFile returns false, and IOIniAuthoring forwards to IOIniShipped. The header now always exists, so that branch is dead. Worse, if the include ever broke, the build would keep passing and authoring would silently act like shipped.

I'll include the header directly, drop the macro and the #else stubs, and leave the real implementations unchanged. That way a missing header shows up as a compile error, not a behaviour change. The data-build program test carries a matching __has_include guard with GTEST_SKIP, and I'll remove it too. The test should then run for real and exercise the authoring ini path from the copied assets. Other uses of QORV_HAVE_INI may exist elsewhere and still need a look.